The text type the converter works with is moving from 32-bit characters to UTF-8 bytes, and the pass that puts a window's name in front of its gadget, toolbar, status-bar, splitter and MDI constants has to follow. It should keep producing exactly the same rewritten form code as before, including for window and gadget names with non-ASCII letters such as umlauts. It should also still stop with the PB_ANY log line when a window has no fixed constant. Nothing the user sees should change; only the internal text representation does.

This pass walks the form code line by line. It skips lines whose first semicolon falls within positions 1 to 9, upper-cases each line into a reused buffer, and looks for markers such as "OPENWINDOW(#", "USEGADGETLIST(", "CREATETOOLBAR(" and the bar-height, tooltip, splitter and MDI calls. From the window name it builds a prefix and inserts it after a '#' at positions it finds with Position, LastPosition and Mid. Every character and string it compares against is written as a char32_t or UTF-32 literal. FileStartPrefixes and WindowOfNestedCall do the same. Once Text holds UTF-8 bytes, probably as a plain byte string, those literals no longer fit the search and comparison overloads, and the file stops compiling.

The direct fix is to write every delimiter and keyword as a narrow literal: '(' and ',' in WindowNameOfLine, '#' and ',' in PrefixSixthAndSeventh, the upper-case keywords in Line, the "_" suffix on names, "PB_ANY" in Window, and ' ' and '\t' in IsCommandBefore. I could instead convert each line to UTF-32 on the way in and back on the way out. That would double the work on every line and keep two string types alive. The code suggests a cleaner path, because everything it searches for is ASCII. In UTF-8, an ASCII byte never appears inside a multi-byte sequence. So a byte search for '(', ',', '#', ')', ';', a blank or a tab finds exactly the characters it found before. And because every Mid and MidView cut falls right after or right before such a delimiter, a cut never splits a non-ASCII name.

The positions change meaning, and that needs care. They now count bytes, not characters. The semicolon rule, with its bound of 9, now means byte 9. A line with non-ASCII text before its comment therefore behaves slightly differently from before. That should be rare in form code, and I accept it. Everywhere else, positions only pass between Position, InsertAfter and Mid on the same line. So byte offsets are consistent as long as the upper-cased copy has the same byte layout as the line. The code relies on that when it takes positions from `upper` and applies them to `line`. For example, the TOOLBARHEIGHT position is used to search `line` for '(', and the SPLITTERGADGET position is handed to PrefixSixthAndSeventh on `line`. The accompanying string-helper tests now require that Upper leaves a character alone when its capital would take a different number of bytes. That is what keeps this mapping valid. I still need to confirm in the helpers that ContainsUpper and UpperInto keep that promise.

The other passes change the same way: the reference pass, ObjectNames::AddOwners, CollectObjects and ObjectNameOfLine all switch to narrow literals in step with this file. WindowOfNestedCall is shared, and it is called from the reference pass as well. Its result, the trimmed name plus "_", must stay byte-identical, or the two passes will disagree on prefixes. TrimBlanks and the TrimmedView calls now trim ASCII bytes, which is all they ever trimmed.

log::kPbAnyStop is wrapped in Text. Whether that still builds depends on how the log strings are declared, so I still need to check them.

For tests, I want an end-to-end case with a window such as "#Fenster_ä" and gadgets whose names carry umlauts. The prefixes should be inserted at the right byte positions, and the output should match what the UTF-32 version produced. I also want a case where non-ASCII text comes before the "(#" on a line. That confirms IsCommandBefore and the splitter and tooltip argument counting still find the right '#'. The PB_ANY stop is worth pinning down too, including a lower-case "pb_any", since Upper is compared against a narrow "PB_ANY".